When a listing-type output is cut into chunks and the count of its lines resumes in a later chunk, a diff's "+++ /dev/null" line, which marks a deleted file, is taken for a command trace or prompt. Counting then stops early, and counted values further down, such as printed environment secrets, can go unmasked. The "+++" line that follows a "--- " header should be read as part of the diff, so masking stays the same wherever the cuts fall.

In counted_value_lines, each line in the output is stepped through the session. If the step is a Prompt with a non-empty command that is strict or a trace, `gives_up` is set and counting stops there. A line like "+++ /dev/null" looks like a trace, with a "+" followed by a command-shaped word. A session that picks up again past a blank line never saw the diff command line, so it cannot tell this line apart from a real trace. I will track whether the previous line began with "--- " (an `old_file` flag, updated on every line). When it did, a following line that begins with "+++ " does not give up. Carrying one line of state is cheaper and more exact than trying to recognise diffs in general, and only the header pair is ambiguous. The flag must be read before it is overwritten, because the current line decides the next one.

The test should add a case with sed output, then a diff of a removed file, then a printenv listing, and check that values stay masked at every cut. The splitter apparently keeps a diff's file header whole, so the test should skip cuts inside a header. It can use the file_header_like helper from hunk_counts.h to detect them.